Switching the numeral system repeatedly wears down the last answer. After calculating 1/3 and going hexadecimal → binary → octal → decimal, ANS no longer reads 0.333 333, because each switch re-reads the rounded text shown in the previous base. The answer should keep its calculated value through any number of switches, including complex answers and fractions.

An answer too large for the new base (such as 2^64 in hexadecimal) should show nothing there and report "Some numbers could not be converted." It should then reappear intact after switching back.

Today, when the base changes, the answer text in `state->Ans` is converted from the old radix to the new one with the current number of places, much like the input. That text is already rounded to `Decimals` digits of the old base. Each hop therefore rounds again, and a round trip through several bases drifts from the true result. A value beyond what the new base can write has nowhere to go, and its value is lost for the way back.

I want to keep the calculated result itself alongside the answer. That means the raw result string plus the number set and fractions flag it was formatted with, and the text it was last shown as. On a base change I format that stored result afresh in the new radix and the new places. To make this possible, the formatting switch inside `CalculateExpression` (complex, number set 2, fractions or plain) moves into a `FormatResult` helper, so calculation and base change format identically. Comparing `state->Ans` with the stored shown text tells me whether the answer still comes from that calculation. If something else set it, such as a series or a complex form switch, I fall back to converting its text as before.

Several edge cases need handling. `EBaseRangeError` during formatting means the value does not fit the new base. In that case I clear `Ans` and the shown text, report error 26, and keep the stored result so switching back restores it. Any other formatting exception, probably from a changed decimal separator, falls through to text conversion. Complex answers keep their surrounding parentheses. `Decimals` must already hold the new base's count before formatting, so the controller sets the system and places first. In `ChangeBase`, I also want the input converted before anything is committed. If that fails, the system change is refused and the answer never moves. The stored result must be recorded where the calculation outcome is produced, which I still need to wire up.

The test should mirror the controller's order: set the system, recompute `Decimals` with `DigitCountForBase`, then convert the answer. It should cycle hex, binary, octal and decimal for a real, a complex and a fraction result, and check the display, the error code and `Ans` at each step. For 2^64 it should expect an empty answer with code 26 in every non-decimal base and 1.84467440737096E19 back in decimal. Finally, a hand-set `Ans` of 0.5 should still go to 0.8 in hexadecimal and back to 0.5 in decimal.